Rule bodies reach their shared helpers in two different ways. Some use free functions declared alongside the rulebook follower, such as the tracing call qv_trace_rule. Others use an older support namespace with its own names. The helpers should live in one place under one set of names, so every rule file reads the same way and gets them the same way.

In this file, the two When play begins rules (the bold opening paragraph and the one that swaps in the story's thirteen reply texts) each start with qv_trace_rule. It calls DB_Rule when the rule tracing level is nonzero. That function and qv_clear_rule_outcome sit next to qv_follow_rules in the rulebook file. Meanwhile, files using the qv_rules namespace call their own trace_rule. I'm gathering these into one rule kit header under the qv_kit namespace. The rulebook file drops its free definitions and calls qv_kit::trace_applies and qv_kit::clear_outcome instead.

Here I only add the rule_kit include and change the two calls. I keep the existing rulebooks.h include, because the file probably still needs other things from it. I qualify the calls explicitly rather than adding a using-directive, so this file doesn't pick up unrelated names like player or noun that could clash with local helpers. Tracing should behave exactly as before: silent at level zero, and one DB_Rule report per rule otherwise. A test should compare rule-tracing output before and after at a nonzero level. It should also check that the thirteen replacement replies still appear.